The locate command's source and its tests no longer match the project's formatting rules now that a wider line length is allowed. The formatter would rewrap several statements, so the format check fails or produces noise in unrelated edits. The code should be reformatted to the current style, with no change in behaviour or output.

In Locate, two statements are wrapped for a narrower line limit than the one the formatter now applies. The first is the LoadGeneIndex call that builds the gene index from genome.geneTable and the gene-names file under folders.data. The second is the io.out chain that prints each LocusMatch. The formatter now fits more of each onto a line: the call's arguments go on one line after the declaration, and the output chain breaks at different points. The cause is probably a raised column limit in the formatter configuration, which still needs a look to confirm. I intend to run the formatter rather than rewrap by hand, so the result matches what the check expects.

This must stay whitespace-only. The printed fields and their order stay the same: text, name, first, last, geneId or "." when empty, matchedAs, then a newline. The exit code stays allFound ? kOk : kUsage. The table-driven test in LocateTest also needs reformatting, where the "CHR2" case breaks its fields onto separate lines. Its expected strings must not change, so the existing tests pin down that the output is identical.